Each benchmark program builds its own copy of the input documents. The checker benchmark, the publish benchmark and the parser benchmark each keep a private size constant, a selector and cached strings. The checker benchmark also holds two generators of its own, for repeated routes and repeated declarations, that no other benchmark can reuse. This duplication lets the texts drift apart, for example in the 1 MiB realistic size, and makes adding a case a three-place edit. I want one shared catalogue of benchmark texts that every benchmark draws from. The checker benchmark should keep measuring the same five inputs in the same order.

Today the checker benchmark selects its input through a local `text_for(int)`. It switches on 0 to 4 over five function-local statics: the realistic source at `kTextBytes = 1 << 20`, `many_routes_source()`, `many_findings_source()`, and two generators defined in this file, `repeated_route_source()` and `repeated_declarations_source()`. The publish benchmark has its own `kTextBytes`, its own `BenchText` enum and its own `text_for`. The parser benchmark has `parser_bench_source()` wrapping the realistic text at `1 << 20`. That is three separate caches of the same realistic megabyte and three places that have to agree on its size.

The fix is to put the generators and the selector in one place. The two repeat generators move next to the other pathological sources, unchanged, with their explanatory comments moved onto the declarations. A shared `bench_text(BenchText)` in `bench/bench_text.h` owns the lazily built strings, and each benchmark includes that header instead of the individual source headers. I prefer this over simply exporting the checker file's `text_for(int)`. The publish benchmark already uses named enum values, and a bare integer selector would lose that. Extending the publish enum and leaving the checker on raw numbers would also keep two vocabularies for one set of texts.

The main edge case is ordering. The checker registers its benchmarks with a dense range, and its comment maps argument 0 to realistic, 1 to many routes, 2 to many findings, 3 to one route repeated and 4 to repeated servers, sites and options. If I write the range as `TEXT_REALISTIC` through `TEXT_REPEATED_DECLARATIONS`, the shared enum must list exactly those five contiguously, in that order. The publish-only texts (one line, multibyte lines, multibyte one line) then have to come after them, or the checker would silently start benchmarking them. That keeps the reported argument numbers, and the comment, valid. The publish benchmark refers to its texts by name, so shifting their numeric values probably does not matter there, though its registrations still need a look. The cast from `state.range(0)` to `BenchText` relies on the same contiguity.

Other pieces must follow. The shared selector has to build the realistic text at exactly `1 << 20` bytes so the parser, checker and publish numbers stay comparable with earlier runs. Each text should still be built once per process and only when first requested. The publish and parser benchmarks drop their local copies and call `bench_text`. The build rules probably need the new source file added to whatever library the benchmarks link.

To verify, every benchmark binary should build and list the same benchmark names and arguments as before, with the checker still showing arguments 0 through 4. A quick check that each shared text has the same contents as its old local version would confirm that no case changed what it measures.